Every process scan reads the command line of every root-owned process it passes, including kernel threads. A kernel thread never runs a program and its command line is always empty, so on a system with many of them each scan repeats a lot of useless /proc reads. Repeated scans on the same thread should skip kernel threads already seen, while still reading a root process that merely has an empty command line, coping with pid reuse, and still finding the process sought. This behaviour needs a test that pins it down.

Today QENAgScanProcs walks /proc, stats each entry and drops those owned by neither the scan's owner nor root. Everything that survives, which includes every kernel thread, probably has its record built and its argument list read through psinfo_read_args. An empty command line does not prove a kernel thread, because a root process can run with an empty argv. So I take the answer from the PF_KTHREAD bit in /proc/<pid>/stat, through a new psinfo_kernel_thread backed by a parser for the flags field, the ninth field, read from the last ')' so that a comm containing ')' does no harm.

I keep the set of known kernel threads thread_local instead of in one shared cache. That needs no lock, and it is already split into start and finish around the scan so that a cancelled scan leaves it whole. Each entry is keyed by pid and inode, so a new process that reuses a pid has a different directory inode and is read as normal. /proc lists processes in ascending pid order, so the lookup walks the list alongside the scan, and an entry out of order is just read again. A scan that stops early keeps the part of the list it never reached. The check applies only to root-owned entries when the scan's owner is not root. The code after the known check still needs a look to confirm it skips the entry and records newly found kernel threads.

The test needs a per-thread count of psinfo_read_args calls for one watched pid, exposed behind QEN_TEST_HOOKS. Watching pid 2, which the test skips if it is not a kernel thread, the count must be 1 after the first scan and stay 1 after two more. A root child with an empty command line, confirmed not to be a kernel thread, must be read on every scan. The wanted process must still be found. A second thread must read pid 2 once again, because the list belongs to the thread.